Compile time and code speed both suffer around the frame-mode threshold. A function just under the size limit, especially one with long loop bodies and many live values, keeps every local in registers, and the register allocator can spend a long time on it. A function over the limit goes to the other extreme: every local, including a hot loop counter or accumulator, is loaded from and stored to the stack frame on every access. The choice of frame mode should follow the allocator's real cost, and frame-mode functions should keep their few busiest loop locals in registers, with unchanged results.

Today `wants_frame_mode` is a pure size test: a function goes to frame mode if it shares locals with a run or if `translation_size` exceeds `kFrameModeSize`. Once in frame mode, `create_variables` returns early, so no local gets a variable, and `local_value` and `store` go through `local_slot` for every non-forwarded local. Size alone is a poor proxy for the allocator's work, which grows roughly with blocks times registers. A medium function with loops has many fresh temporaries per statement and many non-forwarded variables, so it can be far more expensive than its size suggests.

I will replace the predicate with a decision that runs once and is cached in `wants_frame_`. The register count is estimated as the non-forwarded locals, plus `kLoopTemporaries` per unit of a loop block, plus one per `kStraightUnitsPerTemporary` units elsewhere, because temporaries get reused outside loops. If size times registers exceeds `kRegisterModeCost`, the function goes to frame mode even under the size limit. To weigh loop blocks the same way `translation_size` does, that file needs to expose `statement_units`, and `translation_size` should be rewritten on top of it. `in_loop_` therefore has to be computed in `run` before `count_uses`, not after the blocks are created.

There is an ordering issue. Forwarding depends on frame mode, because in a big function a single read more than `kFrameForwardReach` statements after the write is not forwarded. The variable count feeds the frame-mode decision, though. So I compute forwarding as for register mode, decide, and recompute with the frame-mode rule only when frame mode wins. The count is then slightly optimistic for frame mode, which is fine for an estimate.

Rather than a blanket frame, `choose_register_homes` scores each local by how often it appears: operands, Switch values, and statement destinations, except those of Declare. A use in a loop block counts `kLoopUseWeight` times. Locals reaching `kLeastHomeWeight` become candidates. They are ordered with a stable sort so ties stay deterministic, and up to `kRegisterHomes` per register file, gp and xmm separately, get `register_home_` set. A fixed small cap keeps the allocator cost bounded, which is the point of frame mode. Runs get no homes, because their locals are words of the parent frame that the next call of the run reads. Locals shared with a run are excluded as well. After choosing, `create_variables` falls through to its normal loop and skips locals that are neither forwarded nor homed.

Several places have to honour the split. `local_value` and `store` switch from `frame_mode()` to a per-local `in_frame`. `enter_function` zeroes the frame as before, but it also has to clear the homed non-parameter locals in their registers with xorps or xor, so they start at 0 like frame words do. Parameters are probably handled by the existing per-parameter code that follows, which still needs a look. `copy_frame_items` copies literal items from frame words in a loop, so homed locals are not in the frame; it must store them afterwards, the way it already does for forwarded temporaries. Any other code that reads `local_slot` directly for arbitrary locals probably needs the same check. Separately, `kSplitStatements` drops from 4000 to 2000, so big functions are cut into pieces earlier.

Tests should pin down the following. A function under `kFrameModeSize` with heavy loop bodies now lands in frame mode and computes the same result. A frame-mode loop counter and a floating accumulator give correct values and start at zero. A list literal built from a homed local holds its current value. A function split into runs, including shared locals, behaves as before.